When a note's tail fades out, the plugin keeps sending samples that are too small for a normal 32-bit float. The host receives these as subnormal numbers, which are slow to handle downstream and serve no purpose. Silence should reach the host as exact zero. The existing output guarantees still have to hold: samples stay within the ceiling and NaN never gets out.

Right now the final loop in ProcessPass handles each sample with an inline ternary. A NaN becomes 0.0, and everything else is clamped to ±ceiling. Nothing catches a value that decays toward zero without reaching it, so a fading tail keeps handing the host doubles smaller than the smallest normal float. Once the host converts them to 32-bit they turn into subnormals. I plan to move the whole per-sample step into a static ClipForHost helper so that both channels share one definition. The helper checks NaN first, because std::abs of NaN fails every comparison, then zeroes anything whose magnitude is below kSmallestOutput, then clamps. kSmallestOutput is std::numeric_limits<float>::min(), which needs <limits> in the header.

The threshold is strict less-than, so a sample exactly equal to the smallest normal float passes through. Negative tiny values become +0.0, and that is fine. The peak meters read the output of the helper, so they report the zeroed value. Tests should cover four things: NaN gives 0, values just below and at the threshold, both signs of each, and clamping at both the limited and the open ceilings.